The player window's own state flags (multi-section, frame range, click hold, fit-to-window, sound, closing, first show) are still tested against bare 0 and 1. Sometimes it is "== 1", sometimes "!= 0", sometimes "== 0", while the settings flags beside them already go through the shared on/off helpers. A reader has to work out case by case what each literal means. I want every such test to read the same way as the settings checks, with the meaning of "on" and "off" defined in one place. Playback behaviour must not change.

In this file the window's flags are tested with integer literals. EndOfSection compares FMultiSection and FRangeMode with 0 to choose between closing the window and looping. ShowNextFrame treats FRangeMode != 0 as "a command-line range is active". ShowScrolled and StepCursor test FClickActive == 1 for the click mark and the click hold. FrameStepBody and StepCursor test FFitToWindow against 0 to pick scrolled or stretched display. In the same expression, ShowScrolled already calls IsOn for FSettings.drawClicks. So one condition mixes two conventions, and nothing stops a later edit from writing "== 1" where "!= 0" was meant.

I route these tests through the existing IsOn and IsOff helpers, and I keep each one's polarity. A test for "== 0" becomes IsOff. A test for "!= 0" becomes the negation of IsOff, not IsOn. A test for "== 1" becomes IsOn. If IsOn and IsOff only match exactly 1 and 0, this keeps the present results. Whether those flags can ever hold a value other than 0 or 1 is worth a look before settling this. The split stays where the code has it today: FRangeMode is tested as "not off" here but as "on" in StartPlaying and repareplay2. I keep each site as it is written and leave any merging for later.

An alternative is to turn these fields into bool or an enum. That reaches into every place that sets them, and the code clearly assigns them as integers, for example FSoundOn = 0 and FClosing = 1. It would also change how the settings flags and the window flags relate. The helpers already exist and are used for the settings, so applying them is the smaller, uniform step. The same rewrite has to reach the other places that read these fields: the sound open, play, stop and close paths, TakeFrameRange, ShowFirstPicture, FormShow, FormClose, FormResize, N1Click with FirstRestore, N4Click, N6Click, N12Click, playdjexei, and the progress caption. Otherwise the mix just moves elsewhere.

Tests should pin down the existing behaviour. A single-section movie without the loop mark closes at its end. With the loop mark and no range it restarts. With a range it closes once FCurrentFrame reaches FRangeTo. A click hold keeps the cursor still for the first half of its steps. Stretched display skips the between-frame cursor step. Sound calls do nothing once the sound flag is off.